Saving a file by writing a new copy and renaming it over the old one can quietly lose things the old file had, or fail in confusing ways. The new file does not get the old file's chattr-style inode flags or its disk-quota project. An ACL naming users outside the process's user namespace is assumed to carry over. A very long folder path is not considered. Under sudo, the in-place safety copy can create folders in another user's home. When no way works, the error names an empty path. Saves should keep everything or fall back, and failures should name the file.

Right now `TSaveTarget` decides whether the replace way can keep everything by walking the extended attributes through `AttributeKeepable`, and that is all it checks. `system.posix_acl_access` counts as keepable outright, on the idea that the owner may always set it. Inode flags such as no-copy-on-write, noatime or sync, and the project id used by disk quotas, are never looked at. So a replaced file silently loses them. The fix is to read them in the constructor with the new `InodeFlags` and `ProjectId` helpers and store them in `target.flags` and `target.projectId`. Then `Replace` applies them while the new file is still empty, because some flags, no-COW among them, only take on an empty file. That ordering is why `GiveFlagsAndProject` runs before `WriteAll` and not along with the other attributes at the end.

Knowing what to copy is not enough: `NewFileKeepsAttributes` must also be false when the copy would be refused, so the save goes in place instead of failing halfway. The owner may set every kept flag except data journalling, which needs `CAP_SYS_RESOURCE`. A new file's project is whatever its folder passes on when the folder has `FS_XFLAG_PROJINHERIT`, and 0 otherwise. Changing it only works in the initial user namespace. So `ProjectKeepable` opens the folder, reads its xattr, and accepts either a matching id or `InitialUserNamespace`. If the folder cannot be opened, I treat it as not inheriting, so the expected id is 0. `InitialUserNamespace` moves into the file-system helpers next to the new `UidMapped` and `GidMapped`, and `CapableFor` is rewritten on top of them. On the writing side, a file system without these ioctls answers ENOTTY, so `CannotCarry` has to accept that too. That way `Refused` probably treats it as a reason to go in place and does not raise.

For the ACL, I parse the xattr value: a `posix_acl_xattr_header` followed by little-endian entries. I check every `ACL_USER` and `ACL_GROUP` id against the maps. An id from outside the namespace shows up as the overflow id or -1, and it cannot be written onto a new file. I read into a 4096-byte buffer. A larger ACL makes `fgetxattr` fail, the size is then below the header size, and the answer is false. That is conservative: it only costs an in-place save.

There is a path-length problem too. `CreateHiddenName` builds "." + name + ".quillbrand-" + eight hex digits, and a folder whose path already nearly fills `PATH_MAX` leaves no room even with the name cut to nothing. The constructor should then mark the folder as not taking a new file and set ENAMETOOLONG. `CreateHiddenName` also has to clamp its cut to the room left.

`StateFolder` picks XDG_STATE_HOME, then HOME, then the passwd entry, and trusts the first one. Under sudo, HOME often belongs to the invoking user, and making `.local/state/quillbrand` there would leave root-owned folders in their home. Instead I gather all three as candidates and take the first whose nearest existing ancestor is owned by `geteuid()`. The walk stops on errors other than ENOENT, and at the root. When none qualifies, the error becomes EACCES, since the process has no folder of its own; ENOENT would be misleading. Separately, `Check` currently builds its error from `target.copyFolder`, which is empty on exactly that branch. It should name `target.path`, and prefer `folderError` when the folder's refusal is what forced the in-place way.

Tests should pin down the following. A file with noatime or no-COW keeps those flags after a save. A file with data journalling, when the process lacks the capability, goes in place. A project id that differs from the folder's inherited one leads to an in-place save outside the initial namespace. An ACL naming an unmapped user avoids the replace way. A folder path near `PATH_MAX` reports ENAMETOOLONG against the file's path. A HOME owned by another user is skipped in favour of the passwd home.